The login controller builds its own finance overdue checker whenever none is supplied, which ties login to the finance update controller. Login should only run the overdue check when a checker is actually provided, and otherwise carry on quietly, so login stays independent of finance internals.

Right now `iniciarVerificacaoFinanceiro` takes `gVerificaMutex`, assigns `FUpdateFinanceiro` from `verificaVencimentos()`, and, if that comes back empty, creates a `TControllerUpdateFinanceiro` and wraps it in a lambda that sets `DataInicial`/`DataFinal` and calls `Verificar`. It then calls the callable with a range from today minus 30 days to today, formatted with `kFormatoData`. That fallback is the only reason the login controller depends on the finance update controller. It also keeps that controller alive for the whole session. I could inject a default from outside, but the simplest decoupling is to treat an empty callable as "nothing to verify" and return early.

The early return has to come before the date computation and the call. Otherwise an empty `std::function` would be invoked. Once the fallback goes, the `TControllerUpdateFinanceiro` include is no longer needed here. `verificaVencimentos` still needs a look to confirm it hands back a real checker in the cases where the check must run.

A test should pin down two cases. With an empty verifier, the method returns without invoking anything. With a provided verifier, it is called exactly once with today minus 30 days and today in the expected format.